The engine binding carries more scaffolding than it needs. The engine API is an abstract interface with exactly one implementation, the loader is held through an extra heap indirection, and the resource holder spells out a constructor and teardown steps that the language already performs. Comments repeat the same points at length. I want the binding pared down to one concrete engine API that the upper layers still name as before, with no change in behaviour. Checks of the binding must still be able to script the engine's answers.

Today `TavikResources` has an out-of-line defaulted constructor and a destructor that calls `tearDownSpace()` and then `api.reset()`. The reset adds nothing: `api` is a member and is destroyed after the destructor body runs anyway. So the destructor only needs `tearDownSpace()`, which still runs first and drops the identifier space while the engine it was made over is alive. The defaulted constructor can also go, provided the header stops declaring it. That declaration still needs a look. I should also check that letting `api` go in member order rather than explicitly causes no change, probably because nothing else held by the resources uses it during destruction.

In the API header, `LoadedTavikAPI` stops overriding `ITavik`, and `ITavik` becomes an alias for it. Callers such as `getSharedTavikAPI` and the `api` member keep the same name. The operations stay virtual so checks can still subclass and script replies. I am keeping that rather than dropping virtual entirely, because the tests rely on it. The loader becomes a plain member, since the API owns it outright, and `TavikAPI` becomes a struct with only the static factory. The rest of this file keeps working through the alias. The `getSpace` fallback to the bare library name, the lost-library refusal and the fork rule in `releaseTavikResources` stay as they are; only their comments get shorter.

A test should pin down three things. Destroying resources tears down the space before the API is released. A scripted subclass of the API still overrides operations. The fork path still releases nothing.